When a hatch pattern's spacing is tiny for the boundary, the density check only fires once the preview's segment count hits its cap, so the work of generating huge numbers of segments happens before the hatch is rejected, and a zero spacing is never caught up front. Too-dense and degenerate-spacing patterns should be refused cheaply, before any segments are built.

Right now tooDense reads the hatch shape, returns false for solid fills, and otherwise asks patternSegments to generate everything, rejecting only when the count reaches kMaxPatternSegments. The trouble is that the cost grows with the number of lines across the area. Each pattern line's spacing is the perpendicular part of its offset relative to its angle, so I can estimate the line count before generating anything. For each line I take the unit direction from its angle, use the cross product with the offset as the spacing, project every ring vertex onto the normal to get the boundary's extent across the lines, and reject when the spacing is non-positive or extent divided by spacing exceeds kMaxPatternLines. I keep the segment check afterwards as a backstop, because one sparse line set can still produce many dashes.

The non-positive case matters. With zero spacing, an offset parallel to the angle, the division would blow up, so that case has to short-circuit first. I need <cmath> for cos, sin and fabs. Tests should cover a zero-spacing pattern, a spacing just above and just below the line-count threshold for a known boundary, a rotated pattern where the extent is measured across the angle and not along x, and solid fills, which stay unaffected.